The float32 path now keeps its samples as 32-bit keys rather than 64-bit ones, with its own filter, split and usable-sample passes in portable and AVX2 form. The key-pass tests still only cover 64-bit keys, so nothing checks these narrow passes against a plain reference. That includes the selection of key pairs over 32-bit keys. It also includes the window and selector tests, which should build their storage with the key type the float window actually uses. Extend the tests so every variant's narrow passes are checked as thoroughly as the wide ones.

The test file describes each vectorised variant with a `variant` struct of function pointers. It covers filter, split, the two neighbour searches and the double and float usable-sample appenders, all typed on `wide_key`. `make_keys` draws from a pool of notable 64-bit values, including `unusable_wide_key`. `check_filter`, `check_split` and `check_usable` compare a pass against a straightforward loop, and `check_key_pairs` checks `select_key_pair` against a sorted copy. The header now declares `narrow_key` as `std::int32_t`, with narrow overloads of `filter_bracket`, `split_around` and `append_usable` in portable and AVX2 form, and the float window keeps those keys. None of that has a test yet.

The cheapest route is to make the checkers generic over the key type instead of writing narrow copies. `make_keys` becomes a template whose pool is built from the type's own min and max, plus max−1 and the small values. Those extremes are where a signed 32-bit compare would go wrong, so they stay in the pool. The old pool named `unusable_wide_key` explicitly; its new form is min and max of the type, and I need to check that this still covers the marker for wide keys. `pick_from` becomes a template too. `check_filter` and `check_split` take the pass itself as a callable rather than the whole variant, so the same body serves both key widths. `check_usable` gains a `Key` template parameter deduced from the pass's output pointer, and it narrows `to_key` with a `static_cast<Key>` when building the expected keys. That cast assumes the narrow passes produce the low 32 bits of the wide key, or at least the same value for float inputs. I should confirm that with the portable implementation before relying on it.

The struct grows three fields: `narrow_filter`, `narrow_split` and `narrow_usable`. `run` then draws a narrow key set each round and runs all three. The portable variant fills them with the portable narrow overloads, and the AVX2 variant with the AVX2 ones. The AVX-512 variant gets the AVX2 narrow passes, because the header says narrow keys use AVX2 even on AVX-512F processors; a comment there says so. The passes are overloaded, so the brace initialiser picks the right overload from the pointer type of each field. The "chosen" variant uses the dispatching `filter_bracket`, `split_around` and `append_usable` names the same way.

`check_key_pairs` becomes a template and runs for both widths. Its failure message includes the bit width so a failure says which one broke. It also draws distinct keys via `static_cast<Key>(rng())`, which truncates for 32 bits; that is fine.

The ring-selection and anchor tests size their storage as `wide_key`. They should take `compacted_window<T>::key` instead, and the selectors become `sampled_selector<key>` and `tracking_selector<key>`. The `unseen` callback's span type follows the same key, and the sorted reference casts `to_key` results to that key.

The tests should pin down several things. Exact kept order and counts for filter and split, including ties with the pivot and the bracket ends. A nonzero starting tally in filter. Tail lengths not divisible by eight, which the sizes 0..69 cover. Masks with stray high bits. NaNs excluded. And `select_key_pair` must agree with sorting at both widths.